On the master record screens, pressing 添加 or 修改 with the mouse leaves the keyboard on the button the operator just clicked. Before typing anything, the operator has to click into a box or tab through the bar. After either button, typing should go straight into the first box that can be typed into. For a new style or employee that is the number box. For an edit of a style, where the number cannot be changed, it is the name box.

Today the goods screen unlocks its boxes on 添加: Text1 stops being read-only. On 修改 it unlocks the other boxes but keeps Text1 read-only, because an edit never changes the style number. Nothing moves the keyboard focus, though. Clicking a bar button with the mouse gives that button the focus, so it stays there after the mode switch. The fix probably belongs in whatever shared code handles the add and edit modes. After unlocking, it should set focus on the first box that is not read-only, so the same rule covers the goods and employee screens. Hard-coding a box per button per screen would break as soon as one screen differs: the goods edit case shows this, where the first open box is Text7 and not Text1. I still need to look at how each screen orders its boxes, to be sure "first" means the first one the operator sees.

The test should press 添加 on the goods screen and check that the focus is in Text1. It should then cancel, press 修改, and check that Text1 is still read-only and the focus is in Text7, while keeping the existing check that cancelling locks Text1 again. It should also open the employee screen, press 添加, and check that the focus is in Text1 there too. Because `click` goes through the bar's button, the test matches the mouse case where the button takes the focus first.